The catalog's seven record lists are built while the library loads, and building them allocates. If memory is short then, the failure cannot be caught or reported. A shortage there should instead reach the caller, and a later use should still get working lists.

Today gLists is a namespace-scope array of seven CExPtrList, built by a lambda that sets each list's listType to its index. Lists() just returns it. Because gLists is at namespace scope, that construction runs before any handler exists. A std::bad_alloc there cannot be met by anything, and no memory shortage can be foreseen before the program runs. The compile entry point already turns a caught std::exception into a "Compile stopped" message and a finished status, but only for work done inside its try.

I am moving the array into a function-local static inside Lists(), built by the same lambda, so it is made at first use under the caller's try. If that initialization throws, the static counts as not initialized, and the next call to Lists() tries again. That is the edge case I rely on. The old comment, which argued for load-time construction, has to be rewritten. I also need to check that nothing still names gLists directly. A test should pin down that each list's listType still equals its index after first use.